The unit test sources do not follow one consistent layout. Trailing comments on runs of EXPECT_EQ lines are aligned by hand, and some runs are out of line with their neighbours. Lines longer than the project's column width wrap in different ways, and adjacent string literals are laid out unevenly. As a result, every run of the project's formatter on these tests produces noise, and real edits get buried in whitespace churn. I want the test files brought into line with the formatter's output, with every assertion, expected value and comment text left exactly as it is.

In the WinPercent tests, the trailing comments are aligned by hand. In ExamplesOfThePart, the three lines with two-digit results put their comments two spaces after the semicolon. The following "n/a" line is two characters longer and uses a single space, so the column of comments in that consecutive block is ragged. In RoundHalfEven, every comment sits two spaces past the longest statement, not the single space the formatter wants. The final RoundHalfEven(100, 90) line has no comment, so nothing changes there.

This is not a logic problem. The formatter probably aligns trailing comments across a contiguous block to one space past the longest code in that block. So in ExamplesOfThePart the first three comments move right to meet the "n/a" line. In RoundHalfEven they all move left by one, to sit one space after the RoundHalfEven(120, 80), 2) style lines.

I could tidy this file alone by hand, but that invites the same drift again. The better course is to run the formatter over all the test sources and accept its output as it is. That covers wrapping long lines near the column limit, putting the binary operator at the start of a continuation line, putting adjacent string literals such as "\xC3\xA9" "bcd" on separate lines, and collapsing a short lambda onto one line where it fits. Some of those results look awkward, particularly the split string literals inside std::string and string_view constructors. Hand-tuning them would only make the next format run undo the work, so I leave them as generated.

The main risk is accidentally changing meaning. Adjacent literals must still concatenate the same way. Explicit lengths such as 12, 4, 3 and 8 must stay attached to the right constructor. No expected value or comment text may be altered. These are whitespace-only edits, so no new test is needed. The existing suite should still build and pass unchanged, which confirms nothing moved semantically. A follow-up check that the formatter reports no differences on these files is what keeps them pinned.